On device families 48 and 15, the final stage's route fix-up only finishes a design that is already routed. Today a stage list with place and final but no route is still accepted there. The run should refuse such a list up front with a clear message, because the final stage on those families routes nothing.

Right now stage_refusal takes only the stages that already ran and the stage about to run. It checks flow order and run-once. It requires place before route, retime and final, and route before retime. It knows nothing about the device family. So "--stages place,final" passes everywhere, but on families other than 46 and 26 the final stage routes nothing. I'll give stage_refusal an int family parameter that defaults to 0, meaning "not known yet", so current callers keep today's behaviour. I'll also add final_stage_routes(family), which is true for 46 and 26. With a known family whose final stage doesn't route, final then needs route in the same run.

I considered hardcoding the family check inside prepare_host. A named predicate keeps the rule in one place, and the usage text and the Tcl package's stage checks can share it. prepare_host should replay a given --stages list through stage_refusal once the family is known. The Tcl package should probably pass the family too; that still needs a look. Tests should cover these cases. Place,final is refused on 48 and on 15, and accepted on 46 and on 26. Family 0 keeps the old behaviour. Place,route,final passes on every family.